The user message dialog has two problems. First, a very long message makes the window taller than the screen, so the buttons end up out of reach below the bottom edge. Second, on X11 a dialog without a cancel choice still gets a close box from the window manager, which gives the user a way out that the dialog is not meant to have. The dialog should always fit inside the work area below the bar, with an overlong text scrolling and the buttons staying visible. A dialog with no cancel should have no close box.

Execute builds the window from a computed layout. It already feeds that layout the title width, limited to the work area. It does not limit height or width, so with 80 lines the label is placed at full size and the frame overflows the screen. The layout step probably needs a maximum client height and width, plus the scroll bar width. It would then report whether the text has to scroll, giving a separate text area rect for that case. The limit must be the room the dialog really opens in. When the max-placement bar is visible, that is MaxPlacementFrame of the available geometry and the bar's frame geometry. Otherwise it is the plain work area. Frame margins come off each dimension. If the layout says the text scrolls, I put the label, at its fixed computed size, into a frameless QScrollArea named "sbMessage". The vertical bar is always on and the horizontal bar off, and backgrounds are left unfilled so the look stays the same. If not, the label keeps its plain geometry as before.

For the close box, the dialog already knows whether it has a cancel. Qt's own way of asking for no close button leaves the Motif function field out of the hints, and window managers read that as "all functions". So in showEvent, before the base call, I call an X11 helper that rewrites the hints. It names all functions except close, keeps the decorations Qt set, and drops the window menu. The helper computing those hints should be a pure function, so it can be tested without an X server.

Tests should pin two things. The first is the hint arithmetic: with Qt's decoration-only hints, with hints that already list functions (only close goes), and with no hints at all. The second is an 80-line message with a bar shown. The frame must sit inside the work area, the scroll area must exist with a nonzero range, and the OK button must be in sight.